The conversion worker reaches the main window through an interface that also exposes every job-list edit: inserting and deleting rows, clearing the list, writing arbitrary cells, reading the selection and focusing the list. The worker never needs any of that. It also writes a row's status and its tooltip as two separate calls, which can leave them out of step. The worker should see only what it actually uses, with a row's status and tooltip written together. That keeps the cross-thread surface small, and the list editing stays with the UI-thread commands.

Today IJobWindow is one flat interface. It covers row count, cell reads and writes, tooltips, row insertion and deletion, DeleteAllRows, IsRowSelected, SelectRow, FocusList, the output directory, EnableCommand, the progress range and OpenFolder. ConvertThreadProc takes an IJobWindow&, so BlockingWindowProxy has to marshal every one of those onto the UI thread, even the ones the worker never calls. The worker also sets a status in two steps: SetCellText on kColumnStatus, then SetRowToolTip. Its tail repeats the full list of six EnableCommand calls by hand and returns a meaningless 1.

I'll split the interface. IWorkerWindow holds exactly what the worker touches: RowCount, CellText, SelectRow, OutputDirectory, EnableCommand, SetProgressRange, OpenFolder, plus one new SetStatus(row, status, toolTip), where an empty tooltip removes it. IJobWindow derives from it and adds SetCellText, InsertRow, DeleteRow, DeleteAllRows, IsRowSelected and FocusList for Add, Remove and Clear. SetRowToolTip goes away entirely, since SetStatus covers it. I could just drop the unused methods from the proxy and keep the one interface. But then the proxy would still inherit pure virtuals it must implement, and the type system would still let the worker mutate the list. A base/derived split lets the proxy implement only the narrow interface, and the window keeps implementing both.

The Command enum moves out of this header, because the button-state helper needs it too. That is why this header now includes batch/button_states.h. ConvertThreadProc becomes void, takes IWorkerWindow&, and calls ApplyStateChange with RunEnded instead of its hand-written sequence. In the window class, SetStatus must write the Status cell and the tooltip together. The proxy's removed methods must all go. The test fake switches from the pair vectors to CommandWrite, which gets a PrintTo so failure messages stay readable. The old transition tables probably need to come from the shared helper as well.

Tests should pin down a few things. A failed row gets kStatusFailed with the engine's reason as its tooltip. Converting and Complete clear the tooltip. The fake's afterSetCell hook still fires on status writes, so the stop-mid-row tests keep working. The end of a run produces exactly the RunEnded sequence of command writes, in order.